When the game is switched to English, the standings chart is still composed from the Japanese picture sheet, so its rank words and name plates stay in Japanese. The title picture on the home screen also stays in Japanese. Both should redraw from English pictures when English is chosen. The chart's wins, losses and stars should look the same in both languages. A missing English sheet should be reported by its file name.

The desktop's DrawChart takes the rows and a target QImage and hands them to canvas::DrawChart. The canvas side always reads the Japanese sheet, so there is no path by which the chosen language reaches the sheet. I mean to pass a Language into the desktop DrawChart and have canvas::DrawChart take the sheet file, chosen through SheetFileIn(language) from lang/pictures.h. That way the canvas layer stays free of any idea of language and only needs a file name. Every caller then has to choose a language. In this test, the comparison of the desktop against the canvas pins both sides to Japanese, so the existing pixel expectations and hashes still hold.

The shipped data gains an English sheet and an English title, so the test of shipped bitmaps should now count 22 files, not 20. Other tests should check three things. The English chart should match a composition from rikishi-en.bmp. Its rank and plate cells should differ from the Japanese ones, while the win, loss and star cells stay identical. A missing English sheet should raise a PictureError that names that file and leaves the chart as it was.